The pavement window's context menu offers Copy and Save As, but both give only the bitmap as it is shown on screen. Users who want the pavement as files for other uses, such as an albedo at a chosen tile size, or height and normal maps, have no way to get them. Add an Export item to the context menu (Ctrl+E) that asks what to write and where, then writes those files. A large render takes a while, so the window must stay responsive, show progress, and allow cancelling. While an export runs, the pavement must not change. A failure must be reported.

Today TForm1 wires Copy and Save As from its context menu. Save As runs a QFileDialog that the constructor builds by hand: save mode, a name filter that a local helper, ImageFileFilter, builds from ImageFormatNames, and a default suffix of png. After the user accepts, the handler points the dialog at the chosen folder, even when the folder was typed with the name rather than browsed to, and then saves PavBmp. Nothing in this file renders the pavement at any size other than the screen bitmap, and nothing runs off the GUI thread.

The export dialog also needs an image file chooser; the tests use its BrowseDialog. Keeping a second copy of the filter and suffix setup would let the two drift apart, so I move that setup into a shared NewImageFileDialog and have SaveAsDialog built from it. The "remember the folder" step also becomes RememberFolder, so that a Save As and an Export both update SaveAsDialog's directory. The export dialog then opens where the user last saved, through ExportDialog->ProposeIn(SaveAsDialog->directory()). The exported file name comes back as a std::string in Choices().FileName, so I decode it with QFile::decodeName before passing it to RememberFolder.

The render itself belongs in its own object, TPavementExport. It shows a window-modal QProgressDialog and runs RenderPavement on a std::thread. It reports progress and its end through queued invocations and a Finished signal. I could run the render synchronously in the handler, but a large render would freeze the window, and the user could not cancel. Running it on a thread means the form must hold the pointer FExport and offer Exporting() as the test of whether an export is running. The render takes a TTileGrid snapshot from PavementGrooves(). Even so, the window shows the pavement the export was started from, so Button1Click returns early while an export runs. I also disable Button1 and the Export item as a second guard, and turn them back on in ExportFinished.

There are edge cases. ExportMenuItemClick returns if there is no PavBmp or if an export already runs. It also returns if the dialog is cancelled or gives no Options(). In ExportFinished the sender is still inside its emit, so I cannot delete it there. I use deleteLater and clear FExport right away, so Exporting() turns false as soon as the outcome arrives. A Failed outcome goes to Application->ShowException with the message. A cancel is silent. The handler code runs inside Application->CallHandler like the others, so an exception thrown while the dialog is being set up is reported in the usual way.

Beyond this file, the header needs the forward declarations and the new members. The form's UI needs an ExportMenuItem with the Ctrl+E shortcut. The tests rely on that key, so whether the shortcut is set in the UI file or in code still needs a look. The imageformatnames include and QStringList go with the helper I remove. render/tilegrid.h comes in for TTileGrid::Of.

A test should pin down several things. The export dialog opens in the folder last used for Save As. With the defaults, the albedo written matches what the tile engine draws at 256 pixels. A chosen tile colour shows up in the output. While an export runs, clicking the button leaves the pavement unchanged. Cancelling writes nothing and lets a new pavement be made. A failure, such as an unwritable folder, shows a message box with the reason. The test should wait on Exporting() with a timeout, and answer the message box that arrives later and on its own.